When the TNC floods the program with monitored frames faster than they can be handled, every byte read from the socket is taken in at once and queues up in memory without limit. This makes memory grow and starves other work, like the HTTP document polls. Reading from the TNC should slow down while a large backlog is waiting, and pick up again once that backlog has been worked through.

Today the link's readyRead handler loops while the link is open and bytes are available, emitting DataReceived with everything read. The shell hands each chunk to the session, which appends it to the frame cutter. Frames are handled in slices with a ContinueTnc step, so a flood means the cutter's pending bytes keep growing. TCP never pushes back on the TNC, because we always drain the socket. I want the link able to stop reading, so the bytes stay in the kernel and in a bounded socket read buffer (256 KiB), and TCP flow control holds the sender back.

I'll move the read loop into its own ReadAll and make it also check a paused_ flag, since a DataReceived handler may pause or close the link partway through. SetPaused returns early if the state is unchanged. On unpause it calls ReadAll at once, because readyRead may not fire again for bytes that are already buffered. Connect clears the flag so a new connection does not start paused. The shell decides when to pause from the session's backlog after each chunk and each continue step. A flood benchmark should check that peak memory stays bounded and that polls made during the flood are still answered without long waits.